SetFileName, WriteID3Tags and ReadID3Tags now report a result, and tests still call them as if nothing could fail. A setup failure then goes unnoticed and shows up later as a confusing assertion. The tests should check these results where they call them, so a broken fixture fails at its source.

In the IsFileRenamed test, the loop over the cases sets the file name with song.SetFileName(c.file, false) and the empty song with empty.SetFileName("/m/whatever+name.mp3", false), and both then check only IsFileRenamed. SetFileName now returns a result with Ok(), and the call ignores it. If setting the name fails, FileName() may never be set, and the renamed expectation could then pass or fail for the wrong reason. So I want each setup call wrapped in EXPECT_TRUE(...Ok()). I use EXPECT rather than ASSERT so that one bad case in the loop does not hide the others, and the `<< c.file` message on the main check stays as it is.

The same pattern is needed in the other test files that bind songs or write tags: the song-details tests, the song-list tests, the tag-path fixture and the song-plans fixture. Probably any remaining ignored-result call sites also need a look so that each one either checks the result or ignores it on purpose.